The dock-lot manoeuvring test for Brenmoor, Halvik and Ostervale can pass without the truck ever doing the manoeuvres. It only prints whether each leg arrived. Its marks are laid out from a guessed "back gate" behind and beside the start, which need not match the real yards. A leg that stalls or goes the wrong way therefore proves nothing about tickets on the lot.

The test should fail whenever the truck does not reach a leg's last mark. Its legs should be laid out from where the truck actually starts in each trader's yard: onto the grass, out by the entry, and backing in.

Today `through` drives the truck from where it stands through the given marks, seen from `start`, and fails if a ticket is drawn on any frame. When the keys are released, though, it only prints the position and `driver.arrived()`. Nothing checks that value. A leg can end with the truck wedged against a trailer or still short of the grass, and the test stays green. It stays green precisely because the truck never got into the situations that might draw a ticket. For a test whose claim is "manoeuvring draws no ticket", that is a hole.

The marks are the second half of the problem. They are all taken from `pose_beside(tracker->pose(), 12.25f, 35.5f, 0.0f)`, a point described as the yard's back gate. The legs sweep far out to about 40 m left and 56 m ahead, and one goes against the way the yard's lanes lead. A printed arrival flag suggests this route was never confirmed to work in all three yards. I expect it does not, which is why I can't simply start asserting arrival with the old marks.

So I'm changing two things. In `through` I'm replacing the print with `EXPECT_TRUE(driver.arrived())`, carrying the leg name and final x/z in the message. I'm using EXPECT rather than ASSERT on purpose. The ticket checks inside the loop are already there, and a non-fatal failure lets the test go on to the remaining legs. The caller's `ASSERT_NO_FATAL_FAILURE` still treats ticket failures as before.

I'm also laying the marks out from `tracker->pose()` itself, describing the yard as the truck sees it. It stands ahead of the first trailer slot, facing the entry 24.5 m ahead. The yard reaches 15.5 m to the left, the trailers stand behind it from 3.5 m, and the shed is beside the right edge. The entry road's middle runs half a metre left of the truck.

The first leg goes forward, turns left across the lot in front of the trailers' noses, and ends at -29.5 m lateral, past the yard's 15.5 m edge, facing back: on the grass. The second leg comes back across the lot and out past the entry at 24.5 m. It ends at 1.25 m lateral, right of the road's middle, so the truck sits on the right-hand lane and not against the traffic. The third leg backs from the entry to a slant inside the lot. The stand labels change to match.

One edge case is that negative x is left in this frame. That holds for the old marks too, but I'll check it against `pose_beside`'s convention before trusting the new layout. The other edge case: every leg must share the same `start` captured before any driving, so I take the pose once and pass it to all three legs. The same geometry also has to hold for all three docks. The instantiation over "Brenmoor", "Halvik" and "Ostervale" is unchanged, so each yard still needs a look to confirm the entry, trailers and grass sit where the comment says.

What the test should pin down afterwards: each leg actually arrives, no frame of driving or of the 40-second stands draws a ticket, and this holds in every dock's yard. A stalled leg now fails with its name and where the truck got stuck, so a wrong mark shows up at once instead of passing quietly.